The adjust-data write path checks every flash sector it writes by reading it back and comparing. Tests cannot currently make that compare fail, because the emulated scanner's flash always stores exactly what is written. Tests need a way to mark a flash byte with bits that no write can clear. That would let them exercise the "doesn't correspond" error path.

The test-side control class loads the emulator DLL and binds each exported control function by name. If any bind fails, it frees the library and reports failure. The emulator now has an entry point that sets a stuck address and mask in the flash state. After its normal AND-style write, the emulated write-flash command ORs that mask back into the byte, but only when the write covers the stuck address. Tests cannot reach this from here yet. So I add a typedef with the same __cdecl signature (DWORD address, BYTE mask, returning BOOL), a member pointer defaulting to nullptr, and a Bind against "EmuSetFlashStuckBits" in the same all-or-nothing chain. I keep it all-or-nothing rather than an optional lookup, so a stale DLL fails to load loudly.

Edge cases live on the emulator side. A mask of 0 clears the stuck byte and is always accepted. A nonzero mask at an address outside any flash area returns FALSE. The stuck setting also goes into the saved flash state. A test should write adjust data covering a stuck byte and expect the compare error. It should then clear the mask with 0 and expect the same write to succeed.